The command-line file tests take longer than their value justifies. One test starts the tool nine times: in three locales it runs `info`, then exports with the first record's date as shown, then exports with an ISO date. It also ties itself to the exact label text of the `info` output. The suite should be leaner and less brittle. Drop this locale round-trip test, as other tests in the project are being consolidated, while the export, append and replace, and refusal tests keep working as before.

Right now, CliFiles::DatesShownAreAcceptedBackAndIsoInEveryLocale loops over "C.UTF-8", "de_CH.UTF-8" and "en_US.UTF-8". Each pass starts the CLI three times, so nine processes in total. It finds the text "Date and time of first record in this file: " in the `info` output and cuts the date out of it. It then feeds that date back as `--from`, with a fixed `--to`, and counts newline characters in the output. It expects 2 newlines there and 3 for an ISO `--from` of "2026-01-01 00:00:00.300". The test depends on the exact wording of the `info` label, on which locales are installed on the machine, and on counting lines rather than comparing content.

I'm removing the whole test, not cutting it down to one locale. A single-locale version would still parse the label and count lines. That is the fragile part, and it's the same kind of scenario-heavy test I'm merging elsewhere. Before deleting, I should check whether another test still covers parsing dates in the user's locale and ISO dates for `--from`/`--to`. If none does, that gap should be written down rather than hidden.

Removing the test leaves <algorithm> with no user in this file, because std::count was its only use. So the include goes too. Nothing else in the fixture changes. ExportToAFileAppendsOrReplaces and RefusalsAndUsage stay exactly as they are, and the `Cli` helper with its locale argument stays, because other tests may still pass a locale.